The two-pass moving-average smoothing in BeatFinder::Baseband is a hot loop, and its running complex sum is probably costing more than it should. It should run faster while producing exactly the same baseband output, bit for bit, since beat detection results must not shift.

Each of the two passes keeps a running Complex sum of a window of `low` samples. It seeds the sum from the first `low` entries, writes the scaled sum into out[i], then slides the window by adding out[i + low] and subtracting the saved first value. Finally it shrinks out to outLength. The arithmetic is simple, but it goes through the complex type's operators, and the compiler probably does not keep the accumulator in registers across the stores into out. I plan to split the accumulator into two doubles, sumRe and sumIm, and update them directly. Complex addition, subtraction and scaling by a real number all work component by component, and I keep the same order of operations, so the rounding matches exactly.

The bounds stay as they are. A pass runs only while out.size() >= low, outLength is out.size() - low + 1, and the window update is skipped on the last step. A test should compare the new output exactly against the old output for random input, including the case where out.size() equals low and a single value comes out.